The world has no memory of what the heroine has achieved where it counts. Ways onward that ought to stay shut until she has earned them, such as a lord still unbeaten, open at once: doors let her through and screen edges carry her off. A shortcut door she has used is not remembered as opened, so it cannot count once she saves and loads. And where a shopkeeper stands right beside a door, as in the town, Up near him often fails to reach him. Sealed ways should hold her back with a message, shortcuts should be recorded, and that shopkeeper should be reachable.

Today runDoors takes any active door when Up is pressed and heroineAtDoor holds. The only other checks are that no menu is open and stageCanBeEntered for the target. runEdgeExits leaves by the top, left or right edge whenever that exit is enabled and she crosses the line, the top one only while she is in the air (airState 2). Neither looks at her progress. Now that the heroine's stats carry a progress record (bosses beaten, chests opened, shortcuts opened) that the save file keeps, these two places are where sealing and remembering belong.

For doors I look up the gate on this way with gateOn, keyed by the stage id and kDoorWay plus the door's index. If waySealed says her progress still bars it, I show the gate's sealedText for 600 frames and clear pad.pressed so no later door in the same loop takes the press. Then I continue rather than return, which matches how the stageCanBeEntered refusal already behaves. For edges, one early holdAtSealedEdge check returns false before any exit is tried, so a sealed edge simply keeps her in the stage. I prefer this to disabling exits in the stage data, because whether a way is sealed changes with progress and has to be asked at the moment she tries it. When she actually goes through a door whose tag is above zero, bit tag minus one of shortcutsOpened is set. Tag 0 means no shortcut. Since the field is 32 bits, tags have to stay between 1 and 32. I set the bit only after the sealed check passes, so a refused door never counts as opened.

The shop problem is geometric. enterShopAtSpot accepts her only within 64 pixels of the keeper's centre, but a door's reach runs 40 pixels either side of it plus her half-width, so it reaches into the space next to him. Beside such a door the keeper's reach should grow to 112 while she stands at any active door, and stay 64 elsewhere. Keeping the wider reach tied to being at a door avoids widening every keeper in open ground. Which handler wins the Up press still needs a look at the order in which the two are called.

Tests should pin down several things. A sealed door refuses her, shows its text and leaves her on the stage. Once progress unseals it, the same door lets her through. A tagged door sets exactly its bit in shortcutsOpened, and that bit survives a save and a load. A sealed edge keeps her in place. A keeper beside a door answers Up at a distance between 64 and 112, while one in the open does not.